The core-main tests build their data folder by hand under the system temp directory, naming it from the pid and the test name, and they clear it in TearDown. Each test suite does this differently, and a folder can be left behind when a run is cut short. All test suites should get their scratch folders one shared, consistent way.

Right now CoreMainTest::SetUp builds dir_ from fs::temp_directory_path(), a "qb_core_main_" prefix, the pid and the current test name, then calls remove_all on it, and TearDown calls remove_all again. The other test suites repeat the same idea with small differences. Some use the pid, some the test name, some mkdtemp, and some hard-code a fixed name. I'm moving all of them onto a shared qb::test::TScratchDir that is held as a member and owns creating and removing the folder. So the per-test cleanup code goes away, except the remove_all still left in CorePacketPathTest::TearDown.

One catch in this suite is that the core creates its data folder itself, and the tests probably depend on it being missing at the start. So dir_ can't be the scratch root. I point it at scratch_.Path() / "data" and leave a comment saying the folder doesn't exist yet. TearDown can be dropped because the scratch object removes the whole tree. scratch_ is declared before dir_, which I keep. A test should still confirm that TCoreMain creates the data folder when it starts.